Script results from a send (test verdicts, console output and a script's own error) have nowhere to live on a request tab. The response view cannot show them per tab. Each tab should keep its own outcome, whether or not it is the active tab. A closed tab should take nothing. A tab's next send should clear its old results so they are never shown as current.

Today `TabStore::updateTabResponse` finds the tab by ID and returns early when nothing changed: no new response, no old response, the same error and the same loading flag. Otherwise it edits the tab in place, emits `tabChanged` and calls `finish(true)`. The tab already carries a `scripts` field that is compared and checked with `isEmpty()`. I add `updateTabScripts`, which records an outcome by tab ID and does nothing when the tab is unknown or the outcome is equal.

The clearing belongs in `updateTabResponse` when `isLoading` is true. That way every send start wipes stale results without each caller having to remember. The early return must not skip that clear. If a tab has scripts and a send starts with otherwise identical state, I still need to clear, emit and finish, so the condition gets a `clearsScripts` term. A finished response must keep the scripts. `AppState` forwards the call, and the `tabChanged` doc now mentions scripts. Tests should pin down several things: an outcome lands only in its own tab; an unknown ID is ignored; another tab's send leaves it alone; its own response keeps it; its next send clears it.